When a large plain-text note is loaded into the rich edit control, the whole text goes into the document in one step. For a big file this freezes the window: timers stop and nothing repaints until the load is done. Large plain-text documents should load without locking up the window, while user input still waits for the load to finish. The resulting document should be the same as it is today.

Today the plain-text path of ReadContent gathers the bytes with PlainTextCollector and then calls setPlainText on the whole string. Building the paragraphs of hundreds of megabytes of short lines in one call blocks the event loop. My plan is to keep the same result but build the document a slice at a time, about kPlainTextSliceChars (64K) characters each. Between slices I call an optional callback so the caller can run events. The first slice still goes through setPlainText, so the document starts exactly as setPlainText would leave it. Later slices are appended at the end with a cursor. Undo/redo is disabled while building and restored afterward, because building is not an undoable step.

Slices should end just after a '\n' where one exists, so paragraphs are not split. If a slice has no line break, I cut at the size limit, but never between the two halves of a surrogate pair. Text no longer than one slice goes straight to setPlainText. The RTF path is left alone.

The header gains a std::function parameter that defaults to empty, so existing callers still compile. The control passes processEvents with ExcludeUserInputEvents, and only for the outermost load, since a nested load should build at once. Tests should check that the sliced result equals setPlainText for text with and without breaks, for a trailing newline, and for a surrogate pair at the cut point.